Exam-mode and related messages glue a fixed "'e" dative onto every time, so the UI and status lines show wrong Turkish such as "12:00'e kadar", when it should read "12:00'ye kadar". The same fixed suffix is used for "'de denetlendi" in the clock-check line. Every time shown in the UI should carry the suffix that matches how the time is read aloud, and all messages should follow one rule.

Right now sinav_metni builds "Sınav modu: %1'e kadar …" with a hard-coded "'e". The day resolver writes "sınav modu (…'e kadar)" the same way, and the clock-check line appends "'de denetlendi". Only the music status line gets this right, through saate_kadar in the music section. That function works out the dative from the spoken minutes, or from the hour when the minutes are zero. So 12:00 is read as "on iki" and should take "'ye". The problem is that each place invents its own suffix.

I am moving this rule into a shared header, ortak/saat_ekleri.h, as plain std::string helpers: saate for the dative and saatte for the locative. Non-Qt code such as the day resolver and the clock line can then use them as well. saate_kadar and its declaration go away. The music line calls saate directly, and sinav_metni converts the string through std::string. That round trip is clumsy but keeps a single source of the rule. The locative helper needs its own suffix table. It probably also needs to handle the harmony and consonant cases ('te/'da), which still needs a check. Tests should pin "Sınav modu: 12:00'ye kadar hiçbir zil çalmaz" and "Toplantı — çalmaz: sınav modu (12:00'ye kadar)". Ideally they should also cover hours with zero minutes, non-zero minutes, and the locative forms.